In the unified payments tab, the panel only updates when a grid row is clicked with the mouse. If the user moves the highlight with the keyboard (arrows, Page Down, Ctrl+End and so on), the panel keeps showing the row clicked before. 保存 and 删除 then act on a payment other than the one highlighted. Whenever the grid's current row changes, the panel should show that payment.

Today the tab connects `QTableView::clicked` to `showCurrentPayment()`, so only a mouse click refreshes the panel. Keyboard navigation changes the current row without any click, so the panel goes stale. Delete and save read the panel, so they then operate on a record the user isn't looking at. The ledger tab and the write-off dialog share the same pattern. I'll introduce a shared `CurrentRowFollower` that watches the grid's current row and calls a callback. That is better than adding key handlers per tab, because it covers mouse, keys and anything else that moves the current index.

The catch is moves the code makes itself. `SelectWholeRow` calls `SelectGridRow`, and `showCurrentPayment` probably calls into it too, so a follower that fired on every change could re-enter or loop. The follower therefore needs an `ownMove()` guard that suppresses the callback while held. `SelectWholeRow` takes it. In `panelButtonClicked`'s delete branch, `removeRowAt` makes the view shift the highlight off the removed row. I'll scope the guard around just that call so the shift isn't treated as a user move. `tabActivated()` then reloads and shows the first row. Tests should drive Down, Ctrl+End, Ctrl+Up and Page Down (the last while in add mode). They should check that the panel shows the landed row, that add mode ends, and that 保存 and 删除 hit that row's record.